The main window has no way to switch off an installed Dreamweaver extension short of removing it, and no way to copy one installation's extensions into another Dreamweaver on the same machine. Users want to disable an extension and later enable it again from the GUI. That should work from the Extensions menu, from a right-click on the row in the Installed list, and from the details pane, and a disabled extension should stay listed and be marked as such. They also want a menu command that installs the current installation's extensions into another installation they pick.

Today the Installed table is filled only from `dreamweaver->installedExtensions()`. `showDetails` looks up the selection with `ExtensionCommands::findInstalled` and gets back a pointer into that list. A disabled extension is not in that list, so once something is disabled it would vanish from the table and could never be selected to turn back on. The command layer probably already knows how to disable, enable and copy (`disableExtension`, `enableExtension`, `copyExtensions`, and a `disabledExtensions` query), but the window exposes none of it. So the real work is making disabled extensions first-class rows and wiring three entry points to one action.

In `updateInstalledTable` I'll append `ExtensionCommands::disabledExtensions(*dreamweaver)` to the installed list. I'll also record their manifest file names in a member set, `m_disabled`, which is cleared at the start of each refresh. The name column then gets a "(disabled)" suffix. That suffix comes after the "installed by another program" check, so only one of the two suffixes ever shows. Selection lookup can no longer return a pointer, because disabled entries come from a fresh list each call. I'll add `selectedExtension()` returning `std::optional<ExtensionInfo>`. It searches the disabled list when the manifest is in `m_disabled` and falls back to `findInstalled` otherwise. `showDetails` switches to it and keeps passing `*selected` to `showInstalled`, so the details pane works for disabled rows too.

For the UI I'll use one `actionToggleEnabled` whose text flips between "&Disable Extension" and "&Enable Extension". The details-pane button reuses the same slot, with text "Disable" or "Enable". The context menu just adds the same action. Sharing one action means enablement and text stay consistent in both menus without separate bookkeeping. The action is disabled for extensions installed by another program, because there is no install record to restore them from. The button is shown only when the action is enabled and the Installed tab is current. The context menu appears only over a valid row and only when the action is enabled. Its position is mapped from the viewport, since `customContextMenuRequested` gives viewport coordinates for item views. `slotToggleEnabled` captures the file name and the current state before `runCommand`, because the refresh afterwards rebuilds `m_disabled`.

Copy Extensions To lists every other entry in `application->dreamweavers()`, compared by address against the current one, and keeps the indexes alongside the names. If there are none, it warns instead of opening an empty dialog. I'll use `QInputDialog::getItem` without editing and map the chosen name back through `indexOf`. One thing I still need to check is whether `runCommand` can reallocate the dreamweavers list. If it can, the `to` pointer would dangle and should be re-resolved. Two installations with the same name would map to the first match, which I accept for now.

The form needs `actionToggleEnabled`, `actionCopyTo` and a `toggleEnabledButton` under the details view. That probably means wrapping the details view in a container widget inside the splitter. It also needs the QMenu and QInputDialog includes.

A test should install a package, select the row and check that the action and button read "&Disable Extension | Disable". Triggering it should make the row read "(disabled)", set the status message, and remove the extension's files. Clicking the button should then restore both the row and the files. The context menu should offer exactly the toggle action. Before any row is selected, the action should be disabled and the button hidden. Copying should be exercised against a second installation added to the application.